Feature sheets are registered and opened by bare integers, so the document options sheet passes magic numbers like 7 and 8 to name the share and cancel-share sheets. A wrong number compiles silently and opens the wrong sheet. Sheets should be named by a typed identifier that the compiler checks.

Today the document options sheet's header declares openSharingSheet with an int for the sheet, and its implementation calls it with 7 for sharing and 8 for cancelling a share. The feature services keep sheet builders in a map keyed by int, described as sheet numbers 2 to 8, 10 and 11. Nothing ties those numbers to actual sheets, so any int is accepted. That map is moving to a kit::Sheet enum declared in ui_items/dispatch/sheet.h, and its registrations move with it. So this header has to include that file and take a kit::Sheet parameter. If it stayed int, the callers that now pass kit::Sheet::ShareDocuments and kit::Sheet::CancelShareOneDocument would stop compiling. I'm not adding an int overload or a cast at the boundary, because that would keep the untyped door open.

The Prepare callback, the screen and the needsRead flag stay as they are. The share path passes screen 0 and needsRead false, and cancel-share passes screen_ and true. This keeps the existing rule that the share sheet opens even when reading its recent recipients fails. A test should open both the share and cancel-share flows and check that the expected sheet builder is used. It should also check that cancel-share still does not open when the shares cannot be read.